The sync benchmark runs the stations' journals and the PostgreSQL test server on one computer, so the server's disk writes and CPU load slow the journals. The "journal per row while syncing" figure then overstates the cost of syncing. In a plant the server has its own disk. The test cluster should be able to keep its files where the caller says and run the server at lower priority, so the figure is fair.

Today PgTestCluster::start always makes its temporary folder under QDir::tempPath(), named from the "tintwell-pg-XXXXXX" pattern. startAgain launches pg_ctl through asServerUser with the data directory and a log file, at normal priority. So in the benchmark the server shares the disk and CPU time with the journals it is meant to be a separate machine for. I will give start an optional parent folder, a const QString& that defaults to empty, and fall back to the temp path when it is empty. Existing callers such as TestStationHistory then need no change, though the header default still needs a look. For priority I wrap the pg_ctl command with "nice -n N" when m_nice is non-zero. That needs a setter, setNice, and the member, which the benchmark sets to 10 before start. Putting nice in front of the whole command, not inside asServerUser, keeps that helper untouched. The niceness probably carries to the postmaster that pg_ctl starts.

Edge cases follow. The benchmark picks /dev/shm only if it is writable. Any later restart through startAgain keeps the same niceness. QTemporaryDir still removes the folder wherever it lives. If nice is missing the start fails, so the default stays 0. A test should check that the default start still works with no parent given, and that a cluster started with a parent and a niceness still comes up and accepts connections.